writePath checks for a failed output file twice: once up front and again while it writes the pieces of a long path. The doubled check makes the failure behaviour harder to follow. There should be one place that decides it. A failed file must still return GDS_ERR_WRITE and store nothing.

At present, writePath validates its arguments in order. It checks that a structure is open, that count is at least 2, and that neither xs nor ys is null. Only then does it test sink.failed() and return GDS_ERR_WRITE. The loop that follows splits the polyline into pieces that share their joint points, and every piece but the last holds 8190 points. That loop probably checks the sink itself for each piece. If it does, the up-front test duplicates it, and the loop is where failure really gets handled. I'll drop the early test and rely on the loop. I'll also extend the comment to say that a failed file stops at the first piece, before anything is stored, so nobody adds the early test back.

This only holds if the loop really tests the sink before it stores the first piece. I need to confirm that in the loop body. If it writes a header or bumps a count first, a failed file could leave a partial element. A test should use a sink that has already failed. It should check that writePath returns GDS_ERR_WRITE and that no element is emitted, for both a short path and one longer than a single piece. It should also check that argument errors such as GDS_ERR_PATH_POINTS still win over the write error.